Roster work, meaning reading the bettor list, saving it with its backup, clearing it and finding which bettor numbers are in use, does not follow the event it is done for. It finds its folder and files some other way, so the bettors form and the import can read or rewrite roster and bet files that do not belong to the event at hand. Every roster operation should act on the files of the event it is given. The bettors form should keep working as it does today, for its own event.

Today readRoster, writeRosterPair and raiseNextBettorPastNumbersInUse take no event. The files they touch come from somewhere outside the call, probably a settings folder lookup that ignores the event, since rosterPair, highestBettorInBetFiles and clearRosterFiles take no event either. The import code already holds an EventSettings, but it has no way to pass it to these calls. clearRoster and saveRosterToShare are handed state().DataPath as a bare string, and rosterMayBeCleared gets only state().BetsCleared. That gives three different ways of saying which event is meant.

I want every roster entry point to take the EventSettings first, with the roster second. In this form, state() acts as both the event and the roster, so it is passed twice. Passing only DataPath everywhere would be the obvious alternative, but it is not enough. Import-destination paths now take the event too, and rosterMayBeCleared probably needs more than the one flag. One event argument keeps all of these consistent. The isSharePath check still reads state().DataPath directly, which is fine because it only chooses the save route.

The declarations in the roster header, the roster implementation, bettor import and the bets import all have to move together. I still need to look over the other callers of rosterPair, clearRosterFiles and highestBettorInBetFiles. Tests should give two events different folders. They should check that reading, writing the live file and backup, clearing, and scanning bet files for the highest number each touch only the given event's files. They should also check that the read-only and share-busy paths in saveRoster behave as before.